When I split, delete, duplicate, undo or redo in the timeline editor, the selection often ends up on the wrong marker. A split moves it to the new half, and a delete moves it to a neighbour. The rest of the editor also has no way to tell that the timeline on screen has changed, or when it last did. I want the selection to stay on the marker the user chose, or be cleared when that marker is gone. I also want a change count and a time of last change that other parts of the editor can read.

Right now `runCommands` takes `selected` by value and returns an optional marker to select, and the caller only applies it when it is set. Split returns `*current + 1`, which pulls the selection onto the new half even if the user had picked something else. Delete returns `min(*selected, markers_.size() - 1)`, which silently selects a neighbour. I will make `selected` an in/out reference so each command fixes it directly. A split at `*current` shifts any selection past that marker up by one. A duplicate names the copy. A delete, an undo or a redo resets it. After an undo or redo the indices may no longer mean the same markers, so clearing is the honest choice. The header comment needs to say this, and callers of `runCommands` probably need updating too.

For change tracking I will keep a counter `changes_` and a `lastChange_` steady_clock time point. Both get bumped in `show()`, which every step, undo and redo goes through, and in `takeExternal()` for saves made by another program. That way each path counts once. Readers can poll these from the engine thread. Tests should check four things. A split before the selected marker moves the selection up by one, and a split at or after it leaves it alone. A delete and an undo leave nothing selected. An external take advances the counter.